The make-state check decides whether a project is up to date by comparing file write times. It trusts any timestamp, even one dated ahead of the clock. If the output or an input is dated in the future, the comparison gives a wrong answer, and it keeps giving it until the clock catches up. A build can be skipped, or it can repeat every time. Such a file should count as a change and make the project stale, and the state should name the file and say its date is in the future. A file server whose clock runs slightly ahead should not set this off.

Today MakePlan::StateNow stamps the output first. If the output is missing, it returns "no-output". Otherwise it walks every input and named member through the consider lambda and keeps the newest stamp. Only a strictly newer stamp counts, as make does it. Nothing looks at how a stamp relates to the current time. An output dated a day ahead is newer than every input, so edits to inputs are never picked up. An input dated ahead stays "newer" after every rebuild, until real time passes it.

I need the current time in the same units as FileWriteStamp: 100 ns FILETIME on Windows and nanoseconds since the epoch on POSIX. So the platform layer needs a WriteStampNow in both implementations and a declaration in the header. It takes a seconds-ahead argument, so the caller can set the margin and not hard-code an offset in each unit. I compute the threshold once per StateNow call, at 120 seconds ahead. That leaves room for a file server whose clock is a little fast without flagging its ordinary writes.

A future output returns right away with code "future-time" and names the output. A future input must not cut the loop short. The missing-member checks still have to run and can still return "missing-member". So consider only records the first future path, and the result is reported after the loop, ahead of "input-newer" and "other-host". Paths on another host are never stamped, so they cannot be flagged as future. The message text is a new constant next to kNoOutput. The test sets an input a day ahead and expects the future-time text with that path. It then sets the output a day ahead and expects code "future-time". After each step it restores normal times so the rest of the test still runs.